The error classes still carry a leading "E" on their names (EError, EArchiveError, EXmlError), a Delphi-style prefix. The rest of the C++ code uses plain names, so these stand out. They should be renamed to plain names everywhere they are thrown, caught or documented, with behaviour unchanged.

The header declares a base error class deriving from std::exception. It keeps the user-facing message as a QString plus a UTF-8 copy for what(). ArchiveError and XmlError come from it and inherit its constructor through a using-declaration. The only problem is the "E" prefix, which clashes with the naming used elsewhere, for example Book, ArchiveReader and BookSearch. I am renaming the classes rather than adding aliases, so only one name stays in use. The one risk is that "Error" is a generic name that could collide with another symbol. Whether anything else in the project or its includes defines Error still needs a look.

The inheriting-constructor declarations must be renamed together with the classes. Every use also has to change: the throws in the archive reader, Book::openBook and requireReadablePages, the catch sites in Book, search, encryption, info, update, copy and book-reading code, the doc comments in the Book header, and the throw and QVERIFY_THROWS_EXCEPTION in the tests. No message text or behaviour changes. The existing tests stay as they are, apart from the rename, and should still pass: a non-zip file still throws ArchiveError, and a throwing image fitter is still caught as Error.